Dialing the gateway hands the resolved address list to a single library connect call, so the proxy loses control between attempts. If the caller abandons the dial while later addresses are still being tried, the dial keeps going until the list is exhausted. The connection's socket preparation only happens after the connect succeeds, so the connect itself runs on a socket that has not yet been set up the way the rest of the proxy expects. The gateway dial should try each address itself, honour abandonment before every attempt, and prepare each socket before connecting, while keeping its existing error and timeout behaviour.

Right now `connectSteps` resolves the host, checks `abandoned` once, and then calls `asio::async_connect` over the whole endpoint list. That call opens the socket for each endpoint, tries it, and moves to the next on failure, all inside the library. Only after it returns do I call `conn.prepareSocket()`. The whole sequence sits under `dialGatewayWith`'s deadline through the `||` with `expire`.

That layout causes two problems. The abandonment check happens once, before any attempt, so a caller that gives up while the first address is timing out or refusing still waits for every other address. And because `prepareSocket` runs after connecting, the connect happens on a socket that asio opened with its defaults rather than on one prepared the proxy's way. The rest of the proxy seems to be moving toward handling raw descriptors itself, with splicing in the relay and a socket-fd helper in the server, so the gateway socket probably needs to be created the same way those paths expect.

I'll write the loop myself. For each endpoint I check `abandoned`, call `conn.close()` to drop any socket left from the previous try, open a descriptor with `openStreamSocket` for the endpoint's family, `assign` it to `conn.socket()`, run `prepareSocket`, and then `async_connect` to that single endpoint. I could keep `async_connect` and hook in through a connect condition, but that gives no clean point to open the socket my own way or to prepare it before the connect. An explicit loop is short and puts every step in view.

The edge cases come from the loop. If opening the descriptor fails, `ec` holds that failure and I move on. If `assign` fails, the descriptor doesn't belong to the socket yet, so I have to `::close` it or it leaks. An empty endpoint list must still fail, so `ec` starts as `host_not_found`. When the deadline wins, the connect ends with `operation_aborted`, and the loop must stop on that error rather than trying the next address. After the loop, whatever error is left becomes the failure message, as it does today. After a success, the TLS steps continue unchanged.

A few other things move with this. The function signatures switch from `asio::awaitable` to the project's `Task`, and `asio::steady_timer` and `tcp::resolver` switch to the `SteadyTimer` and `TcpResolver` aliases, to match the server and relay code. `gateway.emplace(ex)` now builds `Conn` from the executor instead of a ready-made `tcp::socket`, so I need to check that `Conn` has that constructor. I can drop the `asio/connect.hpp` and `steady_timer.hpp` includes, and I need `<unistd.h>` for `close` and `<tuple>` for `std::tie`. I should also confirm that `prepareSocket` works on a socket that is not yet connected and that calling `conn.close()` on a fresh `Conn` does no harm.

Tests should cover these cases:
- a name that resolves to several addresses, where the first refuses and a later one accepts; the dial should succeed.
- abandonment set after the first failed attempt; the dial should return "abandoned" without trying further addresses.
- the timeout firing mid-connect; the result should be "i/o timeout", with no further attempt after the abort.
- an address list that yields nothing; the dial should fail cleanly.
- a successful connect; the socket should carry the prepared options, and no descriptor should be left open after any failure.